The termination-signal tests check the "one instance at a time" rule and `restore()` only for SIGTERM, in a separate test. The per-signal test covers SIGHUP, SIGINT and the other rows only for install and teardown. I want each signal row to also check that a second instance is refused while one is installed, that `restore()` brings back the previous handler, and that another instance can then take over. The two tests should become one shorter test.

Today `arriveOnTheEventLoop` runs for each signal row. It installs one `TerminationSignals`, raises the signal, and checks that `requested` arrives on the event loop rather than inside the handler, and that two raises make two requests. At the end it checks that the earlier handler is back once the object is gone. `oneInstanceAtATime` is a separate test hardwired to SIGTERM. It covers refusal of a second install, explicit `restore()`, and handing over to the second instance. So for SIGHUP or SIGINT nothing checks that `restore()` resets that particular signal's handler. I fold the second test into the data-driven one so each row checks both. I also move the explanatory comments up to sit above the test.

Inside the scope I declare `handlers, second` together. `!second.install()` is checked right after the first install succeeds. After the raise checks, `handlers.restore()` must leave `installed()` false and `handlerOf(signal)` equal to `before`. Then `second.install()` must succeed and report `installed()`. I no longer call `second.restore()` explicitly. The existing check after the scope now proves that destroying `second` puts back the earlier handler. `handlers` is destroyed after `second` and has already restored, so its destructor must not disturb what `second` put back. The single final comparison also pins down that case.